The shared test helpers that build frames (Bytes, TimestampFrame, TelemetryFrame, Put, Kiss, Concat) live under the decoder tests. The temp-folder helper sits loose in the tests directory. All of them are in a namespace simply called test. Tests outside the decoder, such as the CLI, live and window tests, reach across into the decoder tests' folder to use them. The helpers should sit in one shared support location with a namespace that says what they are, so that every suite includes them the same way.

Right now this binary-timestamp test includes the frame helpers as tests/decoder/test_frames.h. It pulls Bytes in with using test::Bytes and calls test::TimestampFrame and test::TelemetryFrame inline, both inside TimeAfter and in the table of cases. Other suites do the same thing in different ways. Some include plain "test_frames.h" relative to the decoder folder, others the full path, and the temp folder comes from tests/temp_folder.h. The helpers are really shared infrastructure, but their location and namespace say they belong to the decoder tests.

I'm moving the helpers to a tests/support directory: frames.h, temp_folder.h and, where a suite needs ReadFile, a files header. The namespace becomes testsupport. A bare test namespace nested in quorvex is easy to confuse with gtest's testing namespace. That is probably also why suites spell ::testing::Test with the leading colons, and with the rename they can write testing::Test plainly. Keeping test and only moving the files would leave that confusion in place.

In this file the edit is mechanical. I change the include and the using declaration, and swap each test:: qualifier to testsupport::. The expected rxTime strings and case names stay as they are, so the test's behaviour shouldn't change. Every other user also needs updating, including the window test that fully qualifies quorvex::test::. Its KISS encoding now goes through loggen::AppendKissEncoded instead of a test helper, so I should check that the loggen function really encodes frames the same way. The existing tests are what pin this down: they must compile against the new paths and pass.